The tool can only be started by hand into a visible window. Nothing lets it come up with the desktop session, quietly and with its paired devices resumed. The install gives no autostart entry, no systemd user unit and no man page. Users who want colour forwarding to be running at login have to script that themselves, and the Debian package gives them nothing to enable. The install should provide all three, hidden and resuming, and the package should ship the unit where the user manager finds it. The install test should hold all of this in place.

Today the install test checks that cmake --install into a scratch DESTDIR gives the programs, the window images beside the tool, the desktop entry and its icon. Its last check starts the installed tool through a link and waits for the first log line naming the image folder. That line is a debug message, and the tool's new option handling turns debug logging on only when verbose is set. The setDebugLog helper otherwise filters out default.debug. So the test that starts through the link has to pass --verbose, or the "applicationDirPath" line never reaches standard error.

The real need is a start at login. The tool now understands --hidden, --resume, --verbose and a quit path through a session claim, so a later start reaches the running tool. That makes it reasonable to install an XDG autostart entry and a systemd user unit that both run the tool as "--hidden --resume". For the autostart entry I test that its lines contain exactly "Exec=prismara-nanoleaf-tool --hidden --resume" and "Type=Application". I look under the data dir's prismara-nanoleaf-tool/autostart folder, not in /etc/xdg, because a user opts in by copying or linking it rather than having it forced on every session.

The unit is trickier. Its ExecStart must be an absolute path, and that path has to be the packaged location, PRISMARA_PACKAGE_PREFIX plus the install bindir, not the DESTDIR root. I write one checkUnit helper that takes the unit text and the top folder it was installed under. It wants WantedBy=graphical-session.target and exactly one ExecStart line. Its arguments after the program must be "--hidden" and "--resume", and the program must equal the package-prefixed tool path. That path, joined onto the top folder, must be an executable file. The helper serves both the plain install, with the DESTDIR as top, and the extracted .deb, with its extraction root as top. Splitting ExecStart on spaces is fine because the path and arguments hold no spaces.

For the package, the user manager reads units from /usr/lib/systemd/user. If the package put a symlink there pointing into the data dir, systemd would treat it as a linked unit, which behaves differently on enable. So the test builds the DEB with cpack into a temporary folder and extracts it with dpkg-deb -x. It then demands a regular file, not a link, at root/usr/lib/systemd/user/prismara-nanoleaf-tool.service, and runs checkUnit on it. Machines without dpkg-deb or dpkg-shlibdeps skip this, since the DEB generator needs them. The cpack run gets a generous wait and merged output for the failure message. Exactly one .deb is expected.

The man page comes from help2man, so a build without it leaves PRISMARA_MAN_PAGE empty and the test skips. Otherwise I gunzip the installed page and require ".SH OPTIONS" and ".SH FILES". Rather than hard-code the option list, I include app/tooloptions.h and walk toolOptions() and toolSettings(). Every option name must appear as an escaped "\-\-name", and every setting as key=valueName. A new option then fails the test until the page documents it.

The CMake side still needs a look. It has to define PRISMARA_PACKAGE_PREFIX, PRISMARA_MAN_PAGE, PRISMARA_BUILD_DIR and PRISMARA_CPACK_COMMAND for this test. It also has to configure the unit with the package prefix, install the autostart entry and the man page, and place a real copy of the unit at the systemd path in the package.